The trailing comments on the host vendor and product string getters in this class declaration are not aligned the way the surrounding code expects: there is one space too many before the `//`. Align them so the header matches the project's formatting conventions and formatter checks stop flagging it.

The class declares virtual host-query methods. Two of them, getHostVendorString and getHostProductString, carry trailing comments stating the buffer sizes: kVstMaxVendorStrLen + 1 and kVstMaxProductStrLen + 1 bytes. Those comments are padded with one more space than the project's formatting probably wants. This is whitespace only and has no effect on behaviour. The signatures, the virtual qualifiers and the comment text all stay exactly as they are.

I take one space out before each `//` so the two comments still line up with each other. I leave the wording alone, because the buffer-size notes are useful to anyone implementing these overrides. Other headers may have the same misalignment, and a formatter run across the tree would probably catch them. No test is needed beyond the build still compiling and any formatting check passing.